Several terminal tests each repeat the same three steps to open an editor: wait for the menu prompt, send the menu choice, then wait for the record header. Each copy waits and reports failure in its own way. A test should be able to enter an editor in one shared step, with one wait limit and one failure message.

Today, in this test (pasted text and mouse reports at the editor prompt), the code asserts AtMenuPrompt, sends "1", and waits on WaitForText for "VARKPLAY.DAT Record Number: 1 of 12" with EditorEntry, streaming app.Dump() on failure. Other suites do the same thing with small differences. Some use WaitFor with ContainsText and a hard-coded ten-second limit instead of EditorEntry. The signals and write-failure file has its own local InEditor helper. When the timeouts drift apart and the failure output differs, the suites are harder to trust.

I'll move InEditor into the shared header and add a helper built on it. That helper checks the menu prompt, sends the choice, and waits for the header. It returns an AssertionResult, so a failure at the menu is passed through unchanged, and a failure at the editor says "the editor did not come up" along with the dump. I choose this over a helper that asserts internally because a plain ASSERT_TRUE at the caller keeps the fatal stop in the test itself. The local InEditor must be deleted, or it will clash with the shared one. Every caller then becomes one line. The test bodies after that point stay as they are, and the 1-of-12 header text is still what pins this test.